When a session is driven by a command file and that file runs out in the middle of a question, the prompt routines still treat the missing answer as if something had been typed. An integer, real, text or yes/no question can end up with a default or a blank value that nobody chose, and the session goes on with it. Instead, the question should be asked again so the user can answer it. The text-with-default prompt should also let the caller choose how long an answer it accepts, instead of always 80 characters, so longer strings are not cut short.

Today every prompt reads its answer through readAnswer(), or readAnswerFrom(iuin) for the logical prompt, and always gets a string back. The buffered(len) helper cuts or pads that string to 20 or 80 characters. emptyAnswer then decides whether the default applies. readUnbuffered loops, skipping blank lines, until an item appears. Nothing in these callers can tell "the user pressed return" apart from "the command file has no more lines". I can't be sure from here what readAnswer hands back at end of file. If it is an empty or blank line, a defaulted question silently takes its default, and inchar1 stores a blank string. readUnbuffered is worse, since its skip-blank-lines loop may keep spinning.

The root problem is that end of input travels as an ordinary string. An empty string already means "take the default", so I can't use it as a sentinel. Instead I'll read through readAnswerLine(unit, line), which returns a bool and fills an out-parameter. buffered becomes buffered(len, s) and returns false when the command file has ended. readUnbuffered gains a restart flag and returns FreeRead::Absent with restart set. I prefer the flag to a new FreeRead value, because the callers already switch on FreeRead::Bad and the other results, and a separate flag keeps "ask again" out of that handling.

In integerPrompt and realPrompt the read sits inside a for(;;) loop that prints the question, so a plain continue re-asks it with the header and default lines. The same goes for logicPrompt, which reads from iuin rather than iocom.isi. inchar1 and inchardef have no such loop, so I'll wrap the prompt output and the read in a do/while that repeats until a line is obtained. That reprints the rule, "Enter" and the default lines each time. Once the command file ends, the next read presumably comes from the terminal. Whether that switch happens inside readAnswerLine, and what it does if standard input itself ends, still needs a look. If it can keep returning false there, these loops would never stop.

inchardef currently pads its answer to a fixed 80 characters before fitText trims it to cvlen. A caller with a cvlen above 80 loses characters, so I'll add a buflen parameter and pass it to buffered. Every caller of inchardef must then be updated, or the header must give buflen a default of 80 to keep existing call sites compiling. I need to check which one the header declaration uses. While I'm here, the file-local fitText duplicates textFit, which other modules already call, so I'll drop fitText and use textFit in both inchar1 and inchardef.

Some edge cases must not change. A real blank answer from the terminal or the file must still select the default. In inchardef, the "ichar =" line must still report the first character of the padded buffer. The Bad path in integerPrompt and realPrompt should still call readFailure and not be confused with a restart. readUnbuffered must still skip blank lines, and only a true end of input should break out of its loop.

For tests, I'd feed each prompt a command source that ends right before the answer, followed by a real answer. Each test checks that the question text is printed a second time and that the value comes from the second source, not the default. A second test gives an explicit empty line and checks that the default is still taken. A third calls inchardef with buflen and cvlen above 80 and checks that the full answer survives.